When the SatNOGS DB server address carries a user name and password, that password shows up in the progress window and is written to disk, both in the saved settings and as the key for the stored token. It should be neither shown nor kept. The token should still be found again when the same address is given.

Today ReadSatnogsToken looks up the token file by the server string exactly as typed. KeepSatnogsToken stores the token under that same string. So an address like "http://op:pw@host/" puts the password into the token file, next to the token. The progress label also formats options.server as it is, and the settings write the trimmed server as typed. I can't simply refuse addresses that carry user info, because some servers need them for the fetch. The cleaner fix is to strip the user info wherever the address is shown or stored. I do that with link::WithoutUserInfo from satnogsfetcher.h.

Reading and keeping have to strip the address the same way. That way a token saved under the bare address is found when the dialog next sees the address with the password in it. KeepSatnogsToken takes the raw address and derives the key from it before the Storable and tab checks run. The progress label and the saved satnogs/server setting need the same stripping. The test should fetch through an address that has a password. It should check that no progress label and no status text contain the password, and that the token reads back when given the address with the password. It should also scan every file in the config folder for the password.